Writing the video elementary stream costs more CPU than it should. The bit writer and the block coefficient coding both do more per bit and per coefficient than they need to. The emitted bitstream must stay byte-identical, and that includes the zero padding at the end and the reported bit counts.

Today put_bits keeps a 32-bit accumulator and a free_bits_ count. It branches on whether the value fits, splits the value across two words when it does not, and needs a 64-bit shift trick so that n = 0 works on an empty accumulator. I want a 64-bit accumulator that holds the pending bits in its low end. Because fewer than 32 bits are ever pending, 32 more always fit, so each call is one shift-or followed by a single threshold check. That means the state becomes pending_bits_. init must reset it to 0. flush_and_close must pad with 32 - pending_bits_ zero bits whenever any bits are pending. align_bits and bit_count also change to match. emit_word can build its four bytes and store them with one memcpy.

The intra coefficient loop walks every scan position up to the last non-zero coefficient. A better approach maps the raster nonzero mask into scan order, then jumps between set bits with countr_zero, and the run becomes the gap between positions. Tests should compare output against known bytes for n = 0 writes, full 32-bit writes, alignment, a flush with a partial word, and blocks that use the alternate scan.